Forms that point a dataset at a folder of old Paradox tables don't work. The folder lookup already finds "<name>.db" first, before .dbf and .csv, but a found .db file is then read as if it were CSV, which yields garbage or an error. Paradox tables in a folder should open properly. With no IndexFieldNames set, their records should come in primary-key order, as users of those tables expect. The documented folder formats should list Paradox.

Today `OpenFolder` resolves the table file and branches on only one extension. A `.dbf` goes through `OpenDbfFile` into `OpenFileTable`, and everything else goes to `OpenCsv`. Because the lookup prefers `<name>.db`, a Paradox file is the first candidate found, and it ends up in the CSV reader. I'm adding a `.db` branch ahead of the `.dbf` one that builds a `ParadoxTable` from the Paradox reader. It hands that table to the same `OpenFileTable` path, so field creation, detail columns and master keys behave as they do for dBase.

Paradox data is kept in primary-key order, and forms written for it rely on that when no IndexFieldNames is given. So `OpenFileTable` gains a `keyOrder` argument. An explicit `source.orderBy` still wins. Otherwise a non-empty `keyOrder` is passed to `OrderRecords`, and an empty one leaves file order. I could instead put a key query on `FileTable` itself, but dBase and CSV have no primary key, so passing the columns from the one caller that knows them keeps the interface as it is. dBase passes an empty list, so its behaviour doesn't change. I need to read `KeyColumns()` before moving the table into `OpenFileTable`. A Paradox table without a primary key probably returns an empty list and simply keeps file order. That's worth confirming in the reader.

The header comment and the declaration need updating to document Paradox and the new parameter. Tests should check four things. A `.db` folder table opens with the right fields. Its records come back sorted by key even when stored out of order. IndexFieldNames overrides the key order. `.dbf` and CSV tables still read as before.